Splitting a path into its folder and its name exists only inside ParentFolder, wrapped in its own platform check. Other code needs the same split: some of it must accept either system's separator, and the Windows sources work on UTF-16 paths. Each would have to repeat the logic. I want one shared split for narrow and wide strings with caller-chosen separators, and ParentFolder must keep returning exactly what it does today.

ParentFolder finds the last separator, using "\\/" on Windows and '/' elsewhere. It returns empty when there is none, that separator alone when the separator is at position 0, and the text before the separator otherwise. The search only works on std::string with hard-coded separators, so it cannot serve wide paths or callers that want to split at both systems' separators on any platform. I'll add a templated split over the character type. It takes the separator set from the caller and returns the folder, keeping its trailing separator, plus the name; the folder is empty for a bare name. Keeping the separator lets callers rejoin the two parts without guessing. A per-platform constant for the native separator set replaces the #ifdef inside ParentFolder.

ParentFolder then takes the folder part and drops its trailing separator, unless the folder is a single character. I checked the cases against the current code. A bare name gives empty. "/foo" gives "/". "a/b" gives "a". "a//b" gives "a/", because only the last separator goes. "a/" gives "a". "C:\foo" on Windows gives "C:". All of these match today's results. A test should pin those cases, plus a wide-string split and a split with "\\/" on a non-Windows build. The callers that currently do this split by hand probably need to be found and moved over.